The test helpers that build TIFF headers write their IFDs twice: the 8-bit grey header and the RGBA float header each carry their own copy of the loop that writes entry count, tags, types, counts and values. The grey copy also has its own entry shape, with no count field. The two copies can quietly drift apart, and each new TIFF fixture would need a third copy. I want IFD writing done in one place, with one entry description that both headers use. The bytes each header produces must not change, so existing tests keep passing.

Today `TiffHeader` sits in the anonymous namespace and builds a little-endian TIFF whose one IFD describes an 8-bit grey picture in a single strip. It keeps its entries in an unnamed struct of tag, type and value, and writes every one with a count of 1. A type-3 value goes out as a 16-bit short followed by two zero bytes, and anything else as a 32-bit value. `RgbaFloatTiffHeader` sits outside the namespace, so other test code probably declares and calls it. It has a second unnamed struct that adds a count, and its own loop that writes that count and treats `value` as an offset when the values need more than four bytes. Both functions then write a zero next-IFD pointer. The logic is the same. Only the shapes differ.

There is no bug here. The problem is duplication. Two loops encode the same TIFF rule: a value that fits in four bytes goes inline, and a SHORT goes in the low half. That rule should be written once. The grey loop's missing count is also a trap, because it is fine only while every grey entry happens to have a count of 1.

I'll add a named `TiffEntry` with tag, type, count and value, and a `PutIfd` that takes the tiff vector and a `std::span<const TiffEntry>`. `PutIfd` writes the entry count, every entry, and the zero next-IFD pointer, so the "no next IFD" step moves into the helper and out of both callers. I'll base it on the float header's loop because that one already understands count. The grey header's entries then spell out a count of 1. A span lets each caller keep a plain const array, sized at compile time, without a template or copying into a vector. That means including `<span>`. A variadic helper or a vector parameter would also work, but a span keeps the call simply `PutIfd(tiff, entries)`. Both the struct and the helper stay in the anonymous namespace and sit ahead of `TiffHeader`. The namespace's closing brace then moves to just before `RgbaFloatTiffHeader`, which keeps its external linkage.

The edge case is that the grey header's bytes must stay exactly the same. Every grey entry has a count of 1, so the shared loop has to write type-3 entries with count 1 as a short plus two bytes of padding, and type-4 entries as a plain 32-bit value. I need to check that the shared inline-versus-offset condition gives that result for every grey entry. I also need to check it for the float header's count-4 short entries at 258 and 339, which hold offsets 200 and 208. After the IFD, both callers still resize to 200 bytes. The float header then appends its four bits-per-sample shorts and four sample-format shorts, so its layout must not shift either.

Nothing else should need changing. The unnamed structs go away with their loops. Callers of `RgbaFloatTiffHeader` and `TiffHeader` keep the same signatures and return types. The one thing to check is that the build uses C++20, since `std::span` needs it. That is probably already the case, but I'll confirm it.

Any test should pin the output bytes. The existing tests that feed these headers to the image-reading code should pass unchanged. It would also be worth asserting the IFD entry count and the total length of each header: eleven entries for the float one, and a grey header padded to 200 bytes. That way a later edit to the shared loop can't silently change either fixture.